The casting-surface corrections module offers two ways to get a correction: per-area routines, and per-member wrappers that write MemberResult themselves. The wrappers disagree on which test areas they cover. The module should only compute one test area's correction and leave applying it to the drivers.

Today the module has per-area routines: SurfaceCorrectionSimple, SurfaceCorrectionGuizhou and SurfaceCorrectionCustom. On top of these sit seven CorrectSurface* wrappers. Each wrapper builds its own KeyIndex, reads the casting face from MemberRaw[i], loops over test areas and writes MemberResult[i].fSurfaceCorrection. The simple and custom wrappers loop over kMaxAreas. The Guizhou wrappers loop over MemberAreaCount(i) and carry a GuizhouSurfaceMemory from area to area. The existing test pins this down: with nAreaCount set to 1, CorrectSurfaceNational still writes area 15, while CorrectSurfaceGuizhou leaves area 1 alone. Two range rules in one module, plus writing into the records, is not this module's job.

So I drop the wrappers, their anonymous-namespace helpers, the now unused algorithm include, and the test RoutinesWriteTheirRangeOfTestAreas. I also reword the header comment so that it speaks of one test area's correction. I keep the per-area routines and their tests unchanged. Anything that still calls CorrectSurface* has to move to the per-area routines. That caller then chooses the area range. For Guizhou it also has to keep one GuizhouSurfaceMemory and one index alive across a member's areas. Those callers still need a look.